The device listing cannot be narrowed to particular physical units. With several boards plugged in, the user has to pick through every matching interface. The listing should honour the same --port and --serial choices that program and info take, so its output lines up with what those commands would act on. Its JSON output should report each interface's port too.

Today ListFilter carries only the VID/PID pair and an optional chip family. ListMatchingInterfaces therefore returns every HID, mouse and keyboard class interface whose IDs match the filter or a boot-loader identity. Other commands are gaining a shared app::DeviceSelection for --port and --serial: the search request, the program request and LookAtBus all take one. The listing should take the same selection rather than a parallel pair of optional strings. That keeps one meaning of "port" and "serial" across commands. I'll add a Selection member to ListFilter, default empty so existing callers keep listing everything, and update the header comment to say the selection also filters.

The JSON should gain a port field. Users need to see the value they would pass to --port. The port comes from the physical path, so an interface without one gets null there instead of a guessed string. The matching probably goes through hid/usb_port; that still needs a look. Tests should pin three things. An empty selection lists the same interfaces as before. A port or serial selection drops other units' interfaces. And port is null exactly when physical_path is absent.